Walking every symbol in walk order, which the map writer does, is slow on large links. Consecutive symbols sit far apart in the table, so each visit waits on a cache miss for the symbol and then for the data it points to. Callers need this walk to go faster without changing the visit order or the results.

Today for_each_numbered loops over walk_order() and calls visit(n, at(n)) on each number in turn. The walk jumps all over the table, so each at(n) is probably a cold load, and the visit's first read through it (for the map, s.area_part) is another. I want those loads to overlap. So I fetch the symbol a fixed distance ahead, 16 steps, with __builtin_prefetch. I add an optional `coming` callback that gets the symbol half that distance ahead, by when it has likely arrived, so the caller can prefetch what it will follow. I take that as a callback and do not prefetch a fixed field myself, because only the caller knows what its visit reads. The old one-argument form forwards with a no-op.

Both lookaheads are bounds-checked against order.size(), so short walks and the tail still work. The order is now held in a local vector. symbols_by_area passes a callback that prefetches area_part. write_area_map gets its own lookahead over the sorted list. A test should confirm that the visit order and the numbers are unchanged for empty, short (under 16) and long tables.